Several test files each carry their own private copy of the same helpers. One helper runs the batch program in-process and captures its exit status and its standard output and error as text. Another builds an encoded condition line. A third finds a named child control in a window. These copies drift apart over time, and every new test that drives zek-batch has to paste the runner again. The tests should share one implementation of each helper from the common test support area. Every existing assertion on status, output and error text must stay exactly as it is.

The batch test file defines a local `Run` struct with `status` starting at -1 and two QString fields, `out` and `err`. Next to it sits `runIt`, which binds QTextStreams to those strings and calls `runBatch` with the arguments and an optional pointer to a `volatile std::sig_atomic_t` interrupt flag. It flushes both streams and returns the struct. The select test has a near-identical runner, only without the interrupt parameter, plus its own `line()` builder that fills a `GridRowInput` and calls `encodeGridRow`. The conditions window test and another query test also have their own condition-line builders, and the window test has a `find` helper. That is four or more divergent copies of the same few ideas.

My plan is to move the runner into a shared support header and make it the one place any test runs zek-batch in-process. I'll call the header `support/batch_runner.h`, with a result type `BatchRun` and a function `runBatchCaught`. The condition-line builders go into `support/condition_lines.h`. The alternative is to leave the helpers local and only line up their signatures. That doesn't stop drift, and the select test already lacks the interrupt argument, which shows how the copies diverge. Once the header is shared, this file no longer needs `app/batch_run.h` directly. I still have to check that the new header includes it or otherwise declares `runBatch`, and that the `ExitOk`, `ExitRefused`, `ExitEngineError` and `ExitInterrupted` constants stay visible through `using namespace zek::batch`.

The shared runner has to keep exactly what the local one did. The interrupt pointer stays optional and defaults to none, because only `interruptedScanSavesNothing` passes a flag, and it sets that flag to 1 before the run. Both streams are flushed before returning, so assertions see the full text. The status default is worth keeping too: if `runBatch` ever fails to assign a value, the -1 shows up as a mismatch against every exit constant. The word "Caught" in the name suggests the helper is a natural place to catch exceptions and turn them into a failing status. Whether it does that, and what status it reports, still needs a look in the header I write. These tests only compare against the named exit constants, so any such path would just show up as a failure.

In this file the change is mechanical. I remove the struct and `runIt` and rename every call site, including the `const` and non-const variables that get reassigned in the add-and-scan test. A few long lines need rewrapping. No argument list changes: `--work-dir`, `--add`, `--scan`, `--quiet`, `--clear`, `--save-as`, `--help`, `--version` and `--bogus` all stay as they are. The expected messages stay the same as well, for example "You have already added …" and "unknown option --bogus".

The other test files move at the same time. The select test drops its runner and `line()` in favour of `conditionLine`. Its SIZE rows now pass the unit text "  " explicitly where the old builder set it implicitly, so the shared builder has to map that unit to the same value-choice index. The conditions window test takes `fieldIndex`, `numberedLines` and the child lookup from support. The remaining query test drops its `Row`/`encode` pair.

The proof is the existing assertions. Help and version output, the refused-add messages, row counts in DRIVEDIRLIST and FILETYPE, the engine-error prefix "zek-batch: ", "couldn't be saved", "nothing saved" and the skipped-folder message must all pass unchanged. If they do, the shared runner reproduces the old behaviour, and the select statement text confirms the shared condition builder encodes the same lines.